The monitor command of the multimeter CLI only prints readings as human-readable lines. Scripts that want to log or plot meter data have to scrape that text, which is fragile. We want `monitor` to accept `--format json` and emit one JSON object per reading on stdout. Numbers should come through as numbers and text as strings, covering unit, value, layout, timestamp, function and relative value. Fields a layout does not have, such as secondary displays on layout 3, should simply be left out. An end-to-end test against the simulator should lock this in.

Today the monitor end-to-end test runs multimeter-cli against meter-sim replaying the monitor.json scenario with noise. It compares every printed line against an expected text rendering and checks that the "DateTime is wrong" warning appears once on stderr. That text path is the only output mode it exercises. A machine consumer needs typed output, so I'm adding a `--format json` mode to monitor. Emitting one object per line fits the existing per-line capture in CCliResult, so the test can parse each line separately with QJsonDocument::fromJson.

The design choice is to emit typed fields rather than wrapping the text line in a JSON string. Value and rel become JSON numbers, and layout becomes an integer. Unit, function and time stay strings, formatted the same way the text mode shows them, for example "14/3/25 9:30:0" and "KΩ". Keys that a layout doesn't carry, like sub1Time for layout 3, are omitted rather than written as null. That way a consumer can use contains() to tell what a layout offers. UTF-8 matters here because of the Ω in the unit. The CLI's JSON serialiser and stdout encoding probably need checking so the string survives intact.

The test runs the same scenario at rate 20 with `--count 5`, a 20-second limit and a temporary XDG_CONFIG_HOME so no user config leaks in. It asserts exit status 0 and exactly five lines. It then checks the first reading's unit, value 12.345, layout 1 and time. For the fifth reading, the layout-3 frequency reading, it checks function "HZ", rel 0.5 and that sub1Time is absent. Comparing doubles with EXPECT_DOUBLE_EQ avoids brittle string formatting of numbers. Help text and argument parsing in the CLI will also need the new option.